The number reader for the boxes cannot go into the web build, because that build's C++ library has no floating-point from_chars. It also turns very small but representable values such as 1e-310 into 0 instead of reading them. Whatever reads the numbers instead must still read "2.5" as 2.5 when the desktop runs in a locale whose decimal point is a comma, such as German. It must also still saturate huge values and read numbers below the smallest double as 0. The tests should hold all of this.

Today ReadNumber hands the numeric prefix to std::from_chars. When that reports result_out_of_range, it calls decimalMagnitude to decide between DBL_MAX and 0. Any out-of-range small value therefore becomes 0, even one that a double can hold as a subnormal. I am switching to std::strtod, which the C libraries of both builds have and which rounds correctly. strtod gives infinity on overflow, and saturate() folds that into DBL_MAX. Below the range it gives 0 or the nearest subnormal, so decimalMagnitude can go. I am not using a string stream, because it would pull locale machinery into every page load of the web build.

The catch is that strtod follows the C locale's decimal point. The desktop takes that locale from the user's environment, so under a German one "2.5" would stop at the point. The reader therefore replaces the box's '.' with whatever localeconv() reports whenever that is not a plain ".".

In the test file I am adding two rows to the existing table. One checks that 1e-400 still reads as 0. The other checks that 1e-310 comes out as a nonzero subnormal rather than zero. I am also adding a test that switches LC_NUMERIC to a German locale and checks that ReadNumber("2.5") is 2.5 and that the decimal point really is ','. Bare systems often have no locales installed, so the test compiles de_DE.UTF-8 with localedef into a QTemporaryDir and points LOCPATH there. It skips when the localedef command cannot be run or produces nothing. The test restores the previous locale and unsets LOCPATH before asserting, so a failed check cannot leave the rest of the suite running under a comma locale.